The residual exponent always runs its bootstrap and refuses 0 draws. That makes it costly to get just alpha and the count of non-zero pairs. I want 0 draws to mean "no bootstrap": alpha and the counts are still reported, and the bootstrap's standard error and quantiles come back as NaN. Callers, such as option parsing, should also be able to check the size, tuning and draws up front, before any computation. Error messages should show figures readably, like 0.1 rather than 0.100000.

Right now the options are checked by a private `check` in the implementation's anonymous namespace. It throws InputError when size is outside (0, 1), tuning is outside (0, 1], or draws < 1. It builds its messages with std::to_string, so 0.1 prints as 0.100000. The counting loop pushes every pair that clears the threshold into `nonzero`, and alpha and nonzero_pairs are read from that vector's size. A front end that wants to reject bad exponent options when it reads them has nothing public to call. Its choice is to copy the rules, which would drift, or to wait for the throw from residual_exponent. So I will move the check into the public namespace under its own declared name and have residual_exponent call it. The accepted range and the doc comment will then live in one place. The negated comparisons stay, so a NaN size or tuning is still refused; a small %g formatter shows it as "nan".

To let 0 draws skip the bootstrap, I relax the bound to draws < 0 and count the non-zero pairs in a separate counter. The pair list is only kept when draws > 0. With 0 draws I set the standard error and both quantiles to NaN and return early. The header comments need updating: the standard error is NaN for R < 2, and the upper quantile is NaN for R = 0. Callers that print the interval probably need a look for the NaN case. Tests should check four things. A run with 0 draws gives the same alpha, pairs and nonzero_pairs as a run with draws. It has draws 0 and NaN bootstrap fields. A draws value of -1 throws. A bad size message shows 1.5 or nan.